Options that name a file, such as `set -o`, `--trace` and `--base`, accept an empty string today, and the command then behaves as if no file had been given. An empty name should be refused as bad usage. The exit-code list in this header should also say what code a signal stop returns.

This header holds the exit codes and the `Exit` struct shared by the verbs. Options like `-o,--output` on `set`, `--trace`, and `--base` on `read` are plain strings, and the code tests `out->empty()` or `basePath->empty()` to mean "not given". So `-o ""` quietly writes back into FILE, which the caller never asked for. `set` now also picks an exclusive or shared lock on FILE from that same test, so an empty name would change how the input is locked as well. I want one reusable check that any file-naming option can attach. A CLI11 `Validator` whose lambda returns an error text for an empty value fits that, and CLI11 should then report it as a usage error. I give it an empty description so the help text gains nothing extra.

Elsewhere, pager work stopped by a signal now exits with 128 + N through `StoppedExitCode`. I note that beside the other codes and point to Interrupts.h. Tests should pin down that `set FILE k=v -o ""` exits with usage code 2 and leaves FILE untouched, that `--trace ""` and `--base ""` are refused the same way, and that leaving the options out still works.